When the daemon counts the day, week or billing period again from the log, it adds all usage still waiting for the log to every period. That happens after a time-zone change or a new billing day. Waiting usage can span several days when the disk is full. Each period should gain only the waiting usage of days that fall inside it, so the counts match what the log will later hold.

Today recountPeriodsInZone replaces each marked block with the rebuilt one and then adds all of summary.pending to it. rebuildForBillDay does the same for the billing period. The pending usage is in no record yet, but it is not all from the current period. The waiting usage keeps it split into parts per category, and each part is a day with the time of its latest sample. A period that starts after some of those days gets bytes the log will never place there. The fix is a helper in this header: it adds to a block every part whose latest sample is not before a given start. The comparison is unsigned, like the log's times, so a start from countedFrom that lies outside the clock's range takes in everything. A part is logged at its latest sample, or later on the same day if it is today's, so this matches where the log will put it.

The callers need reordering. The waiting usage has to be restored before any zone recount, using today's mark as saved. The recount takes its period starts after marking the periods. The bill-day path computes its start from periodStarts at one `now`, which it also passes to rebuildSummaryAt and to markBillingPeriod. When no waiting usage is known, it falls back to adding all of pending. The new test should pin down parts from 9 and 10 December against a billing day in between, plus a bill day whose start lies before the clock's range, where everything counts in the period.